While typing fast in the live preview, each finished change is followed at once by the next queued text, so the page can be changed again before any frame of the previous change is drawn. Intermediate states go unseen and keystrokes are not grouped. The preview should show each change before starting the next, even when the view is hidden. Writing a large text into the page should not be reported as a hang. If the page's process ends mid-change, the pending text should still be shown.

Today `finish()` sets the step to Idle and, if something is queued, calls `showNewest()` immediately. Nothing waits for the render widget to paint, so fast typing keeps the page busy with changes that are never drawn. I will add a `Painting` step. When `finish()` has a queued text and a `focusProxy()` surface exists, it installs an event filter on that surface and waits for a `QEvent::Paint`. I handle the paint through a zero-delay single shot, so the frame completes before the next change starts. A view that is outside the screen paints nothing, so a single-shot `m_paintWait` of 100 ms acts as the longest wait. `painted()` ignores calls unless the step is still `Painting`, which makes the late timer or filter calls harmless. It then removes the filter and proceeds. If there is no surface, the behaviour stays as it is now.

`pageEnded()` must stop the timer. It must also treat a text that was being changed in as newer, since that text was never shown. The document.write of a large text can take long enough to trip `HangWatch`. I will add an own-work flag there, which gives the page the loading limit while that write runs, and clear it when the write answers. Tests should pin down that repeated edits still end with history count at most one. That check likely needs a retry now that changes finish asynchronously.